The file controller still lacks the display-side operations of the shared controller interface: the easy-mode button, building and deleting the monitor list, monitor access, and handing over the synchronisation object. It also cannot reach the display-adjustment wizard, so display work from the file side has nowhere to go.

The controller already overrides several interface methods, such as OnBnClickedBtfileunresist, DeviceProfileNotification and stopThumbnails. It does not yet override OnBnClickedBteasymode, makeMonitorList, deleteMDM, getMonitor or setPSYNPtr. I am adding those overrides so the controller satisfies the interface for display handling. The wizard is a separate object that the app controller probably builds and passes through its Parts. So I give this controller a non-owning WizardController pointer, defaulting to nullptr, set through setWizard. The file view gets the same kind of setter, which keeps the wiring consistent. Only a forward declaration is needed here.

The null case is important. With no wizard set there is no monitor list, so makeMonitorList and the easy-mode path must handle a null wizardCon without crashing. getMonitor can probably return null in that state too. The method bodies go in the source file. The app controller's wiring also still needs a check that it calls setWizard on both objects. A test should check that makeMonitorList fails cleanly without a wizard, and that it builds the list and getMonitor returns a non-null monitor once a wizard is set.